When a writer publishes a package, the used length and the capacity are taken from fields inside the package. The package may sit in shared memory that other processes can write. Publishing should take its length from the caller, and capacity checks should use what this process knows about its pool. That way a foreign process cannot change how many bytes get sent.

Right now CDataManager::putFullDataPkg takes only the package. notePublished then fixes the used length from the package itself, which the writer filled in through pkg->m_iLen just beforehand. CDataWriterImpl also sizes buffers from pkg->m_iSize and checks lengths against it. Both fields live in the chunk, so another writer of the segment could change either one between the write and the read. I am passing the length as an argument down the whole chain: CDataWriterImpl, the transport interface, CTransSender, CTransReceiver, CPublisherImpl, CDataManager, and finally notePublished(chunk, len). The header comment says the length is kept within capacity and is never read back from the package.

For capacity, the transport exposes the chunk capacity the pool knows, and the writer uses it instead of m_iSize. A package from another pool should give 0, as getDataPkgLen already does. The notePublished implementation and the pool's capacity lookup still need a look. A test should publish with pkg->m_iLen and m_iSize corrupted and check that the sent length still comes from the argument and stays clamped to the capacity.